The email group window and the preview window each set up their embedded browser view the same way by hand. They set the object name and accessible name "WebBrowser1" and give it strong focus. This repeated setup can drift apart between windows. Both windows should get an identically configured browser from one shared place.

Right now EmailGroup's constructor asks owner.services().browsers.create(this) for a browser. It then takes the widget and stamps it with the object name and accessible name "WebBrowser1" and Qt::StrongFocus. PreviewFrm repeats those same three calls word for word. If one copy gets a tweak and the other doesn't, tests or accessibility tools that look for "WebBrowser1" would find one window and miss the other. Focus behaviour could also differ between the two.

I'll move creation plus that configuration into one helper in a new preview header and call it from both constructors. I'm not baking the naming into the browser factory, because other users of the factory probably don't want a window-specific name. The helper has to return the same kind of pointer that WebBrowser1 already holds, so the title and load-finished hookups in PreviewFrm stay as they are. A test should check that in both windows the view's objectName and accessibleName are "WebBrowser1" and its focusPolicy is StrongFocus.